On high-DPI screens the map view is drawn wrong. The picture is composed in the screen's own pixels, but the view paints it one-to-one in view pixels. The result is a map drawn at the wrong size with a wrongly placed white margin. It should fill the view exactly and look sharp at any scale factor.

Right now UiMapView::paintEvent copies the dirty rectangle of picture_ to the same spot with drawImage(topLeft, image, rect). It also treats picture_->size() as the area the picture covers and fills whatever lies outside it with white. That only holds when one picture pixel equals one view pixel. Elsewhere the composer now works in target pixels, and the request carries a devicePixelRatio. So the picture is probably device-sized, and at a ratio of 2 the view shows only a quarter of it, magnified.

My fix is to read devicePixelRatioF() and, when it differs from 1, draw the event rectangle from the matching source rectangle scaled by the ratio. I keep the plain unscaled drawImage for a ratio of 1 so the ordinary path stays exact and fast. The covered area becomes the picture size divided by the ratio. That keeps the white fill correct between a resize and the next redraw, including with fractional ratios, where toSize rounds. A test should check, at ratio 2, that a dirty rect maps to the doubled source rect and that the white region begins at half the picture size.